The printed Analysis page of `dynotool report --analysis` cannot show analog channels. The window can draw calibrated channels over the analysis curves, but the printed report cannot. Users want `--channels N[,N]`, up to two channels, drawn on that page in their calibrated units. For each shown channel they also want a text line giving each run's reading at its peak wheel power, such as AFR at peak power.

Today the report page draws the results table and then its verdict line, with the owner line placed a fixed two rows lower. There is no per-channel readout in text. In this file, channelOverlayOf already builds each shown channel's title, range and curves, so the per-run reading at peak power fits beside it. For each run I find the peak index as the max_element of powerCurve over accelerationPoints(evalCount, peakIndex). Limiting to the acceleration points keeps a coast-down from being picked. If that index is below the curve's pointCount, I read the channel value and format it with axisNumber, using the range span.

Some runs have no reading: the curve is not drawn, there are no acceleration points, or the peak index falls past the channel's points. Those runs print "-" so the three runs still line up. The report painter then prints one line for each shown channel under the verdict and moves the owner line down to fit. The CLI still needs to parse the channel options, check the calibrations, and run analyseChannels. A test should check the regex-matched line reads plausible AFR values for runs 1 to 3, that an unusable calibration is refused, and that --channels without --analysis is a usage error.